Loading the hash cache can miss rows when the stored file keys span a very wide range, for example from near the lowest 64-bit value to near the highest. Every stored row should still be found, however far apart the keys are. Otherwise a later scan silently loses cached digests and hashes files again.

In loadHashCache I split the key range from low to high into up to loadingConnections ranges, each read on its own connection. The code computes high - low, the per-range count and the span in signed qint64. If the keys straddle zero widely, the difference can exceed the largest signed value. The subtraction then overflows, so count and span come out wrong and the ranges probably fail to cover every key. I do the width arithmetic in quint64 instead, where high minus low always fits. I divide by rowsPerRange, cap the count with std::min (it is already at least one), and compute each range's start by adding i * span to quint64(low). Then I convert back to qint64. The last range still ends exactly at high, so nothing past the top is lost to rounding.

The existing test only multiplied keys by 40000, which never reaches the overflow. I change it to spread the keys from -8e18 to 8e18. I assert that spread via min and max, then check that a rescan still yields the same groups with all 9 rows taken from the cache.